When the terrain data file is read back, its base location count is only held to one per group of four resources. That bound is far looser than what an analysis of the map can produce. Files claiming more bases than the map could yield should be turned away before their records are loaded.

Today dataFileLimits bounds base locations by resource groups of at least four. Every other limit in that header is likewise a cheap ceiling worked out from map size or resource counts. For bases, that ceiling can sit well above what the analysis really finds. The analysis makes a base only where a mineral cluster has a depot tile in reach. A file with an inflated count therefore gets its base records read before anything notices.

I will add possibleBaseLocations. It runs the analysis's own first steps: findMineralClusters, then calculateBaseBuildMap, then countClustersWithDepotTiles. That gives the exact number of bases the analysis could make. It costs about as much as those two steps, so the reader should ask for it only when a count is large. That is the point of kBaseLocationsWithoutClusters at 64, well above the up to 20 bases real maps have.

The header comment on dataFileLimits needs to mention this second bound. Tests should cover three cases. A file above 64 bases but within the cluster count loads. A file above the cluster count is rejected. A file at or under 64 never triggers the cluster counting.